Desktop runs cannot show design elevations yet. When the user ticks 设计高程, the run should read the line's design profile and the tables should carry the heights. If the LandXML line file holds several profiles for the line, the user picks one from a list instead of being asked for another file.

DesktopRunUi already overrides the alignment-list choice: it pauses the busy cursor around desktop_.choose_from_list and resumes it afterwards. It has no say in whether a profile is read. The shared read_line now asks ui.reads_profile(), and where the LandXML line carries several profiles it asks ui.choose_profile. So the desktop UI has to answer both. I give it a public bool heights, false by default. run_and_deliver sets it from the Delivery, and reads_profile returns it, which keeps an unticked run the run it always was. choose_profile mirrors the alignment chooser: pause busy_, show the list under kProfileListTitle with profile_list_prompt(file, names.size()), resume, and return the optional index. A nullopt or out-of-range answer becomes the 未选择纵断面 error in read_line.

I keep heights as a plain member set after construction, like borehole_file and alignment_file, rather than a constructor argument. That leaves the existing construction untouched. A test should pin down three things. An unticked run never reads a profile. A ticked run with a multi-profile LandXML line shows the list, and the chosen index picks the profile. Cancelling the list fails the run.